Large order files are sent in parts by first writing each part out as a temporary copy on disk. Parts should be sent straight from the original file, with nothing left in a temp folder. The test connectors that count requests and rebuild what arrived must keep working.

This test connector overrides SendPartOrderFile to count requests and to record what the server should have received. Today it reads the content from path for both whole files and parts, because each part used to be its own file on disk. Once parts come from the original file in memory, the base SendPartOrderFile takes the part's bytes as an extra argument, and path still names the whole file. Reading path for a part would then record the whole file instead of the part, and joining the accepted parts would give wrong output.

So I match the new signature and pass bytes on to the base call. When parts is non-zero, I take the content from bytes. For whole files (parts == 0), I keep reading from path, since the lost-reply logic works on that case and doesn't change. The recording connector in the other test needs the same update, and it should size parts from bytes. Tests should confirm that the stored file equals the source, and that no temp folder appears.